Steady labels in a replay are keyed by each object's position among the objects read. If objects are added, removed or reordered between turns, labels jump or land on the wrong object. Labels should follow the same object from one map to the next, matched by its label and type. The caller should supply the previous map's result for this, not hand-built offsets.

Right now RunInputs carries labelOffsets, one optional offset per object read. In layOutLoadedMap each object looks up its slot by object.number - 1. That only works while the scenario keeps the same objects in the same order. A replay turn that drops or inserts an object shifts every later index, so a label stays put for the wrong object. Matching by identity fixes this. I can key on an object's label and its type name, because both survive from one map to the next.

So I replace the vector with keptLabels. Each entry holds the label, the type and the offset of the label box's corner from the anchor. Repeated label-and-type pairs are handled by giving each object the first entry not yet taken. I need a taken flag per entry, which means a linear scan per object. That is fine at these sizes. A hash map would lose the first-come ordering unless I also kept queues per key. The caller in render now builds these entries from Request::steadyFrom, the PlacedObject list of the previous map. Objects without a labelBox are skipped. renderMap copies the new field when it builds the counted inputs. Tests should cover reordered objects, duplicate label-and-type pairs, and an object with no earlier match falling back to the usual search.